The settings window's time-server features do nothing today. "Zeit synchronisieren" does not query the server. Changing the camera time difference does not move the camera clock. The background clock-offset measurement that should start when the window opens never runs. Users need the GPS and camera clocks to show the measured offset, so these features should work.

Right now Button1Click, cxSpinEdit1PropertiesChange and startClockOffsetThread are empty stubs that only hold comments. setClocksRunning toggles setEnabled on the clock controls, when it should be starting and stopping them. I am giving the window an SntpClient member, IdSNTP1. The button runs a synchronous MeasureTimeDiff against the host typed in E_NTPServer and returns early if that host is blank. It shows a wait cursor and restores it even when the measurement throws, so the error still reaches the program's handler. The spin edits feed CameraClockDifference into SetCameraDifference.

The startup measurement runs on a TGetTimeThread. The host is read on the main thread, and port and time-out are copied from IdSNTP1, so the worker never touches widgets. The thread deletes itself when it finishes. I hold it in a QPointer, so the destructor can ask it to stop and wait a bounded time without dangling. The thread test drops QSignalSpy in favour of a plain lambda collector, and it should still pin that only a successful measurement reports.